The output section shows an example filename so users can see what a processed file will be called. When the output is set to keep each file's original format, the example still shows the extension of whatever format is chosen, e.g. ".wav". That is misleading, because each file will keep its own extension. While the output keeps the original's format, the example should make clear that the extension comes from the original. It should also refresh as soon as that setting is switched on or off.

Today exampleFileName takes a prefix, a suffix and an AudioFileFormat. It joins them as prefix + "Example" + suffix + "." + the format's extension + one trailing space. updateExample feeds it brain_.outputFormat().fileFormat and is connected to the prefix, suffix and outputFormat change signals. Nothing looks at brain_.outputFormatMatchesInput(). So when the output keeps the input's format, the label shows the extension of a format that does not apply to any file.

I'll add a bool sameAsOriginal parameter to the static exampleFileName. I'm not reading the flag inside the function, because a static helper that takes plain values is easier to test. When the flag is set, the helper ends the name with ".(original extension) " in place of a real extension. The trailing space stays the same in both branches, since the header documents "one trailing space". I considered showing some fixed extension, but any one extension would be wrong for most inputs, so a note is more honest. The prefix/"Example"/suffix part is built once and shared by both branches. The header comment needs updating to describe the new branch.

updateExample passes brain_.outputFormatMatchesInput(). I also connect Brain::outputFormatMatchesInputChanged to updateExample, so toggling the option refreshes the label right away. Any other callers of exampleFileName, probably tests, need the extra argument. A test should pin both outputs exactly. With the flag off, the name has the format's extension and one trailing space. With the flag on, it has ".(original extension) ", and it does not change with the fileFormat passed in.